The ride section and the protocol's ride table each keep their own list of candidate type sizes, and both lists currently read 7.5, 7.0, 6.5, 6.0. If one is edited, the two ride tables will silently pick different type sizes. Both should draw on one shared list so they stay consistent.

RideSection's constructor walks its local cellSizes array from largest to smallest. It returns at the first size whose layout fits one page. Otherwise it remembers the first size at which the table fits the width. If no size fits, it falls back to the last, smallest entry. The protocol code's ridesSection has its own rideCellSizes array with the same four values and stops at the first size whose grid fits the flow's width. The two copies agree only by coincidence of editing.

I'll move the array into the shared reportgen header as an inline constexpr rideCellSizes, next to RideRow. Inline keeps it a single definition across translation units. In this file the loop and the value_or fallback index switch to the shared name. The fallback still takes the last element via std::size, so its behaviour does not change. The protocol file should refer to reportgen::rideCellSizes and drop its local copy. Its functional and span includes can probably go too, though that needs a check. Since the values are the same, a test should pin down that both sections pick the same sizes as before.